The platform can only run host images today. It needs to run the shipped firmware images on an emulated CPU when its profile asks for that, so that a scenario runs unchanged on either engine. Each boot should get its own emulated CPU over that boot's memory, and tests need a way to reach it.

Right now StartBoot creates the FirmwareCore for each boot but no emulator. Reboot unloads every image and drops the core, and the destructor resets the loader and then the core. The loader can now map PE32+ files into the arena, but it needs an emulated CPU to run them, and that CPU works on the core's memory. So the Emulator belongs to the boot, not to the platform as a whole. I create it in StartBoot only when profile_.engine is Engine::Emulated, build it on core_->Memory() and cpu_, and pass it to the loader through UseEmulator. On a host-engine profile the loader gets null.

Teardown order matters. The emulator refers to the core's memory, so it has to go before core_ in both Reboot and the destructor. In Reboot the loader also has to drop its pointer before the emulator is freed, or it is left holding a dangling pointer until the next StartBoot replaces it. Emulation() throws a logic_error when the platform runs host images, instead of handing back a null reference. Tests should check that Emulation() throws on a host profile, that a reboot gives a fresh emulator that still works, and that destroying the platform after emulated loads does not touch freed memory.